Erasing one trade from a building's work-log day has a problem. When the trade is the day-information trade (11, 65), the whole row is deleted, so the day's weather, temperatures, memo lines and main works are lost along with its man-day entries. Only the man-day figures should be cleared, and the rest of the day's information should stay.

The work-log format tables also have a problem. They do not line up with the work-log grid once the day-information trade appears inside the format. Each format row should sit at its grid row. The day-information trade should be fixed at row 66 and the closing entry at row 65.

Today DelNisshiSyokushu deletes the row for any trade of the day. Trade (11, 65) also carries the day's weather, temperatures, memo lines and main works, so erasing it from the grid wipes data the user never meant to touch. For that trade only, I will blank the man-day columns instead of deleting: 人工合計, 人工n, 常傭n, 階n, 補足n, 内容CDn, 内容n and 表示n. Every other trade still loses its row. I prefer this to leaving the row alone or adding a separate call, because callers keep one entry point and it still means "erase this trade". The statement probably needs a separate UPDATE path, and I need to check whether the row should still exist afterward when it has no other data.

The format reader currently reads at most 65 rows and stops at (11, 65). It then puts that trade in row 66 and the closing entry in row 65. Any row that comes after (11, 65) in the format is never read, and index alignment depends on where (11, 65) falls. The new layout puts the i-th format row in row i up to 64 and drops rows past the 64th. (11, 65) always goes to row 66, and its own slot in the order stays empty. Row 65 holds the closing entry. A format of at most 64 rows without (11, 65) returns only its own rows.

Tests should cover these cases:
- (11, 65) in the middle of the format
- (11, 65) at the end of the format
- (11, 65) absent
- more than 64 rows
- erasing (11, 65) keeps the weather and memo data while clearing 人工n